When copying a table to another database, the target's CREATE TABLE can only be built from ADO type codes. Nothing can say "this exact type text, NOT NULL", and nothing can declare the source's primary key. Logical (boolean) values also arrive as whatever text the source used, such as "t", "yes" or "-1", and a target with its own way of writing truth may refuse them or store them wrong. I want the copy to keep column types, nullability and the primary key, and to write logical values the way the target database expects, whether sent as a literal or bound as a parameter.

Today the insert builders know only one thing about a column: whether it is long binary. InsertStatement::addValue takes a bool longBinaryColumn. When it is set and the value is non-empty binary and a dialect is present, it writes the dialect's binary literal. BoundValueFor follows the same bool for values too long to inline. CreateTableStatement can only add a column from an adoType, which goes through ColumnTypeText, and finish() just chops the trailing comma and appends createTableEnd(). CreatedColumnKind exists only to turn an adoType into a ColumnKind for callers. For a faithful copy, where the type comes from the source shape (dialect.faithfulType), that path is too narrow.

The bool is the real limit. Logical columns now need their own treatment, so I am replacing the flag with ColumnKind. Bytes keeps the old binary behaviour and Logical gets a new one. The default in addValue becomes ColumnKind::Text, so existing callers that passed nothing behave the same. CreatedColumnKind goes away because callers can read the kind from target.columnType(adoType).kind directly, or from the faithful type. Any remaining callers of it and of the bool overloads still need a look.

For logical values I am adding logicalValue(QByteArrayView). It trims, lowercases, and maps "1", "-1", "t", "true", "y", "yes", "on" to true and "0", "f", "false", "n", "no", "off" to false. Any other text gives nullopt. I expose it in the header because other code, probably the digest comparison, may want the same reading of truth. A private helper, targetLogical, asks the dialect's logicalText(bool) for the target's spelling. It declines when there is no dialect, when the value is binary, or when the text spells no truth. In that last case the value goes through unchanged and the database accepts or refuses it. I prefer that to silently inventing a value.

The literal path and the bound path have to agree. In addValue I compute the logical text once and write it through appendLiteral as a Variant, so quoting stays uniform. BoundValueFor gains a target pointer and returns the logical text as Text. The long-value check still measures the original value's length, which is fine: a logical text is tiny either way. A Null value has empty text, so logicalValue gives nullopt and it falls through to the usual NULL handling.

On the CREATE side, I am adding an addColumn overload that takes the type text as given, with " NOT NULL" where needed. finish() gains an optional primary-key list. When that list is not empty, it appends PRIMARY KEY with the quoted names in key order before the final chop, so the trailing-comma handling still works. Because the parameter defaults to empty, existing calls to finish() are unchanged.

Tests should pin down the following. First, logicalValue across cases and whitespace, including "-1" and unknown words. Second, that a Logical column with "yes" is written as the dialect's logicalText(true), both inline and when bound. Third, that an unrecognised word goes through as given. Fourth, that Bytes still produces the binary literal. Fifth, that CREATE TABLE with NOT NULL columns and a composite key comes out with correct quoting and no stray comma. The new faithful-types test checks each product's type table; it should also cover the CREATE TABLE text for Oracle and SQL Anywhere.